Opening and re-saving an animated cursor throws away its timing. The step sequence, per-step rates and the title and author names are lost on the way back out. The fuzzer for the .ani reader only checks that a rewritten file parses again, so this loss goes unnoticed. The reader and writer should carry that timing through. The fuzzer should also prove that a read, write and read cycle gives back the same steps, rates and names.

At present the fuzz harness calls readAnimatedCursor with only the bytes. It validates the block, loads it into a TIcon and exercises it. It then writes the icon block back with writeAnimatedCursor and reads the result again, discarding what comes back. Only the frames are checked, and only for parseability. Now the reader can fill in a TAnimation and the writer takes one. The harness should capture the animation on the first read, pass it to the writer and read it into a second TAnimation. If the two differ, it should trap, so the fuzzer reports any drift in steps, rates or names.

One field needs care. The sequence flag, bit 1 of flags, goes together with a "seq " chunk that the writer emits only when a sequence is actually needed. An input can therefore set that bit needlessly, and the round trip would legitimately drop it. So I clear that bit on both sides before comparing rather than forcing the writer to echo it. Equality must cover everything else. TAnimation probably still needs an operator== for this.